Spooled uploads have no bound today. A client can send a file of any size, and the server keeps writing it into the spool directory until the disk runs out, which hurts every other session that shares that space. The server should refuse an upload once it passes the configured maximum upload size, or once it would leave less than the configured reserve of free spool space. The client should get a 552 reply giving the reason, and nothing should be stored. Separately, an upload cancelled by a newer upload of the same name should be recognised from the plug-in's own classification, not from the wording of its message.

Right now `cmd_stor` and `store_blocks` both build a `Spool` with no arguments and let it take whatever the client sends. In stream mode `receive` returns `Complete` or `FileFailed`. In mode E `receive_blocks` returns true or false. Any failure is treated as a file problem and the upload is simply dropped. Nothing limits total size, and nothing watches how much space is left on the spool's filesystem. `finish_transfer` has a related weakness: it decides that an upload was superseded by joining the failure lines and searching for "NoSuchJob" and "canceled". Any plug-in that phrases that failure differently breaks the check.

I want the spool to own the limits. Its constructor will take `config_.max_upload_size` and `config_.spool_keep_free`. On each append it checks the new end against the maximum and checks the free blocks against the reserve plus the chunk length. If either check fails, it truncates the file so the space comes back at once, and it marks itself over the limit. In stream mode that shows up as a distinct `TooLarge` outcome. In mode E it shows up through `over_limit()`, because `receive_blocks` only returns a bool. I could have folded this into the existing "not spooled" path, but the client needs a real answer, 552 (`codes::kExceededStorage`), and not silence.

The reply has to go out before the data connection closes, for the same reason `finish_transfer` already gives: a client still sending otherwise sees only a broken connection. Both paths therefore call one helper, `refuse_spooled_upload`, right after the spool gives up. It logs the refusal, writes a failed xferlog entry, replies with the spool's error text plus a full stop, and then closes the data connection. In stream mode that check comes before the existing `data_.close()`. In mode E it comes after `receiver.finish(spooled)` and before the `!spooled` branch, so that a refusal is not logged as an ordinary spool failure. One oddity: because the spool resets its size to zero when it truncates, the xferlog entry will probably record zero bytes and not the amount received. I'll accept that for now. The free-space check is skipped for zero-length appends and when `fstatvfs` fails, so the final empty flush never trips it.

For supersession I will compare `answer.failure->failure_class` with `TARVEX_DSI_FAILURE_SUPERSEDED` and delete the text-matching helper. That depends on the failure structure carrying the class the plug-in reports. I still need to look at where `Failure` gets filled in, to confirm the field is set on this path. The header also needs the new method declared.

Tests should pin down several things. A stream-mode STOR larger than the maximum gets 552 with the size message, and nothing reaches the storage. The same holds for a spooled mode E upload without an announced size. A nearly full spool filesystem yields the spool-space message. The 552 arrives before the data connection drops. An upload exactly at the maximum still succeeds, since the check is strictly greater-than. Finally, the "A newer upload of … replaced this one." line appears only when the failure class is superseded, whatever the failure text says.